Sequence files saved on Linux, with a bare LF at each line end, do not play: the reader treats a lone LF as an ordinary character, so the whole file collapses into one line cut at 11 characters. Any file whose line ends are CR, CR LF or LF alone, even mixed within one file, should read the same, with CR LF counting as one line end. A line that is empty or holds only blanks should be refused and named. A chord type of 0 or below should no longer stop reading; it should behave like a chord missing from the shape file.

Today the reader ends a line only at a CR. An LF right after the CR belongs to that line end, but an LF on its own is just another character. So "500\n1500\n2\n" comes back as a single line holding the LFs, and the header cannot be read. The fix is to make an LF alone a line end as well, while a CR followed by an LF stays one line end, not two. This changes some edge cases on purpose. "A\n\rB\r" now gives "A", an empty line, then "B". "A\r\n\nB\r" gives an empty line between A and B instead of a line "\nB". A file of just "\n" is one empty line. The header comment describing the text rules has to say this, and so does the fuzz model of the reader: it must stop a line at either CR or LF, and swallow a following LF only after a CR.

Because a bare LF can now produce empty lines, the refusal of blank chord lines matters more. Today only a truly empty line is refused. A line made only of spaces would go on to normalisation and end up as a garbage chord. I want prepareChordLine to refuse both cases with SequenceLineError and the message "Строка N последовательности пуста". The fuzz check should then require refusal exactly when the raw line contains nothing but spaces.

decodeChordLine currently refuses a chord type below 1. A type of 0 or below can instead decode to a chordN below 1, which is a record number before the first chord of the shape file. The chord is then missing, the same way one beyond the end of the file is. The comments on chordN and decodeChordLine need to state this, and the fuzz decoding model should drop its refusal. Tests should cover LF-alone files, mixed line ends, the empty-line cases above, and rows for blankLineIsRefused with both empty and blanks-only lines.